Compressed outputs (.gz and .zst) are always written at a fixed level, with no way to trade speed for size. Users should be able to pick the level with a --compress-level=N option: 0 to 3 for .gz and 1 to 19 for .zst. When the option is left out, each format keeps its current default. A number that makes no sense for an output's format should be rejected as a usage error, with a clear message naming the level and the file.

This file keeps process-wide tool settings in an anonymous namespace, such as the extra thread count behind extraThreads(). OutputFile hands that count to openSink when it builds its sink, but it never passes a level, so every compressed output gets the format's default. I'll add a level variable next to extra, with -1 meaning "the format's default". A setter parses the option text with parseWholeArgument and a cap of 22, and calls failUsage if the text is not a whole number in range. The cap is a broad ceiling only. It can't be the real per-format limit, because one level applies to every output, and a tool like sigsieve may write several files in different formats.

So the check against the actual format happens in OutputFile's constructor, where the path is known. If a path exists and the level is not negative, I ask compressLevelProblem(path, level) and raise a usage error that names the level and the path. For a plain output this probably reports nothing. Tests should cover these cases: 2 accepted for .gz, 5 rejected for .gz, 0 rejected for .zst, non-numeric text rejected, and the default output unchanged when the option is omitted. The tool parsers and their usage texts also need to change.